The engine sources (io, part, params, sequence, tools, report, workspace) sit at the top of the include tree, next to the CLI code. They should be grouped under a core area and included by that prefix, so the split between engine and front ends is clear. One over-long line in IniFile should also be wrapped to the project's formatting width.

Today IniFile's source includes its own header as "workspace/IniFile.h" and the file helpers as "io/Files.h". The same unprefixed form runs through Workspace, the CLI report and job code, and the tests. Once the engine folders sit under core, every one of those includes has to gain the "core/" prefix. Includes for other code, such as "cli/..." and "support/..." in the tests, keep their current paths. I could add the old folders to the include search path instead and leave the includes alone, but then the prefix would not show where a header lives, so I spell out the full path everywhere. The build's include directories probably need a look too.

While I am in IniFile::value I wrap the quote-stripping condition so its body sits on its own line. The behaviour does not change: a value of at least two characters that begins and ends with the same quote, either double or single, loses both quotes. The reformatting in the other files is whitespace only. No new test is needed. The current Workspace and IniFile tests compiling and passing under the new include paths is enough to show nothing moved in behaviour, including the quoted folder that keeps its blank.